The menu's public interface exposes the list of "Ask After Idle" choices, but only the menu itself needs it. I want that list kept internal and the tests to check the idle setting through visible menu titles and the change signal, not through internals.

Today ZKMenu declares idlePromptItems() as public, next to the menu-item accessors. It returns the choices under "Ask After Idle", Off first, with each action's data holding its minutes. The test uses it to collect the data of the checked items and compare it with the expected minutes. That ties the test to how the choices are stored. It also lets any caller reach into the submenu, when the real contract is loadPreferences, the stored idlePromptMinutes key and the idlePromptMinutesChanged signal. I'll move the declaration, with its comment, into the private section beside the other helpers. I also need to check whether any code outside the class still calls it, though probably only the test does.

The test then has to work only through the public surface. It should find the action titled "10 minutes" or "Off" and assert that it is checked. A QSignalSpy on idlePromptMinutesChanged can count notifications after triggering "15 minutes". The cases are a stored 10 and two out-of-range values, -3 and 525600, which must load as Off. Each case needs a fresh Fixture after writing the file. The test should pin down that triggering "15 minutes" stores 15 and emits the signal exactly once. The existing check that setIdleAvailable(false) disables the item and sets its tooltip stays as it is.